The C++ sources and tests do not follow one consistent layout. Long calls and declarations wrap unevenly, some short helpers sprawl over several lines, include lists are out of order, and trailing comment spacing varies. The code should read the same everywhere, so that later reviews show only real changes and not whitespace noise.

This file is a test helper. It holds a fake dialog object with answer queues such as `texts`, whose trailing comment uses extra spaces before the `//`. It also holds `TestDataFile`, a one-statement inline function that is spread over three lines. Neither form matches the layout applied across the project, with its wide column limit and short functions kept on one line. Nothing here is a behaviour problem; it is purely formatting drift.

I intend to run the project's formatter configuration over the whole tree instead of hand-editing this file, so the result matches the other files: the dialog interface declarations, the window sources and the recovery tests. In this file that means the comment gets the standard two-space gap, and `TestDataFile` collapses onto a single line. The semantics must stay identical. Because only whitespace moves, the existing test suite should build and pass unchanged. No new test is needed beyond confirming the formatter is idempotent on a second run.